When another thread delivers received chat lines faster than the screen refreshes, the history handles each line, or tiny group of lines, as a separate update. Each update lays out and scrolls the history again, so a burst keeps the window busy and makes it slow to respond. Lines arriving within one frame should be handled together. The first line after a quiet spell should still appear immediately, and every line must appear, in order, laid out, with the newest scrolled into view.

Right now onWake reads the eventfd counter and calls drain() straight away. The workers post lines one at a time, so the notifier fires for nearly every line and each drain finds little to hand over. The display side then does a full layout and scroll per line, which defeats the batching that drain() and isDraining() are meant to provide. My plan is to limit drains to one per kFrameMs. I will stamp m_lastDrain inside drain(). If a wake arrives sooner, a single-shot Qt::PreciseTimer fires for the rest of the frame. A fixed delay on every wake would also collect lines, but it would hold back a lone line after silence. Measuring time since the last drain avoids that, and a never-started m_lastDrain counts as a full frame having passed.

Edge cases: further wakes while the timer runs must not restart it, or a steady stream would push the deadline back indefinitely, so I only start it when it is not active. drain() stops the timer, so a drain triggered any other way cancels the pending one. The stamp is set after the m_draining check, so a re-entrant call changes nothing. The remaining time is at most kFrameMs, so the int cast is safe. On the form I will keep the document's edit block open for the whole burst and disable undo on the memo. A test should send a few hundred lines from a separate thread, then check that every line is present and in order, the document height covers them all, and the scrollbar sits at its maximum.